When the device's identification answer runs past its 18 bytes, or the flash query's answer runs past its 3 bytes, Download has no result of its own for it. Callers cannot tell these cases apart from other failures. They need distinct negative results with readable meanings.

Today the C enum pushkit_result ends at PUSHKIT_ERR_INTERNAL = -38. Nothing in it names an overlong identification or an overlong flash-query answer, so a caller gets no distinct code for either case. I'll add two codes after -38, at -39 and -40. Appending keeps every existing value stable for binaries already built against the header. Reusing one of the gaps would not work: -17 and -27 are never given, and I make that explicit in the header comment so nobody fills them later. For -39 the comment says no kind was chosen, and for -40 it says nothing was erased, so callers know the device state.

The C++ DownloadResult enum needs matching entries, IdentTooLong and FlashAnswerTooLong. They go before InternalError, because kDownloadResultCount is taken from InternalError. That ordering breaks the "same order as pushkit.h" rule, so its comment needs rewording. The ABI mapping table and loaderResultMeaning also need the new rows. Tests should cover each DownloadResult mapping to its code, the count matching the table, and the meaning strings.